Saving the settings file replaces it with a new file. That can break hard links, drop an access ACL, change the owner or group, or write somewhere other than the file that was read if its path changed. Saving should leave the file as it was in everything but its contents, and error messages should still name the step that failed.

Today UpdateFile always writes a temporary file in the target folder and renames it over the old file. A file with extra hard links, an ACL or an owner this user may not set comes out different, and nothing checks that the name still leads to the file that was read. I am moving reading and writing into a small class that remembers which file it read, by device and inode, or, for a missing file, the nearest folder that exists. It renames a temporary file over the old one only where the result can match exactly. Otherwise it writes in place.

This changes the failure seen by the page test, where the ini path runs through "blocker", a plain file. The new code probably opens that folder by handle before anything else, so it fails there first. The expected text becomes "could not open the folder %1 (Not a directory)". The test should still pin the exact message and check that the close goes on, with the rows freed and the table empty.